Posted settings changes can only set whole values, so a read-modify-write, such as adding a build to a list, has to read first and post the result later. An entry another program adds to that list in between is then overwritten. Posted changes should be able to run against the file as it stands under its lock, so those entries are kept.

Today the writer keeps one map of values per path. `post` inserts into it, and `run` hands that map to `DefaultsStore::apply` once it holds the file's lock. Whatever a caller computed from an earlier read is written blindly. If another program holds the lock and appends to a list such as the failed builds, our stale list replaces theirs. `DefaultsStore::update` solves this synchronously, but posted changes have no equivalent. I'll let the writer take an edit function as well. The batch will record every posted step in order next to the last-value map. When a batch contains any edit, the writer folds the steps into a single `Change`. Each edit sees the file with the earlier steps already applied, and a removal, marked by an invalid value, drops the key from that running view. When there are no edits, the plain map path stays as it is. The folded function only needs to live for the duration of `apply`, because `steps` is copied locally. The reading side that looks up pending values probably still consults only `values`, so whatever an edit sets becomes visible once it is on disk.

Serialising each step separately would mean several lock round-trips, so I'm not doing that. Reusing `apply` with a `Change` keeps atomicity: a failing edit, for example one returning an unstorable `QSize`, leaves the file untouched and reports the failure through the handler. The test should hold the lock and post a value, then an edit, then a value. While the lock is held, another store writes "a b" to the list. After the lock is released, the result must contain "a b c", the edit must have seen the earlier posted switch, and the later value must also land. A second check covers the failing edit: the file stays byte-identical and no stray files are left behind.